Records in the codebook module cannot safely hold memory that a caller allocated, even though their fields are public and callers set them by hand. Today, vectors made for a whole record sit in shared blocks tracked behind the scenes, and names are allocated and released in a way that does not match malloc or strdup. So a caller who stores its own malloc'd vector or strdup'd name, swaps or assigns Book arrays between records, or moves a record, risks a mismatched or double release. Everything a record points to should use one allocator, malloc and free, for the library and its callers alike. A record should own exactly what its fields point to, and tests should cover these caller patterns.

Today vectors made for a whole record come from a block registry: a locked map from block base address to a VectorBlock that holds its storage, its length and a count of live vectors. FreeVector, FreeNode and FreeCodebook look up each vector's address range and release the block only when its last vector goes. Names come from NewArray and are released through a unique_ptr<char[]>. ExchangeBooks also has to swap the hidden BookStore and StoredDimension fields. The existing test, EntriesOwnTheirVectors, exercises exactly this arrangement: a vector of one block ends up in another record, and the block is expected to go with its last vector.

The trouble is that a record's ownership is not what its fields say. A caller who swaps Book, AllocatedSize and BookSize by hand leaves BookStore behind. A name from strdup would be released with delete[]. And the documented rule that a caller may put in or take out a vector only holds if it comes from the library's own allocator. The header is now going to promise one allocator (malloc, calloc, realloc, strdup, released with free) and say that a record owns exactly what its fields point to when the free operations run. The tests have to hold the library to that promise.

I could extend the registry so that it recognises foreign pointers and falls back to free for them. But the registry exists only to share blocks, and it pays for that with a mutex, a map lookup per vector, and hidden fields that every field-level exchange must remember. Plain per-vector allocation with malloc makes each pointer independently freeable, lets ExchangeBooks swap only Book and AllocatedSize, and drops the process-wide state. Probably the reader in ReadCodebook also needs a look, since it decoded straight into adjacent vectors of one block; it now frees the record first and gives each entry its vector as it is widened.

The test becomes a table of cases, each starting from a fresh a (four entries, two named) and b (three empty entries, the last named b2). The cases cover exchanging whole books and then freeing the other record; handing a book over by assignment, emptying the old holder and growing it with IncreaseCodebookSize; moving whole records through move assignment and construction; names made with strdup and with malloc plus memcpy; vectors put in with malloc, taken out and freed by the caller, swapped across records, and then the book grown with SetAllocatedCodebookSize; a Book array built entirely by the caller with malloc and BookNode literals, then passed to UnrollTrainingSet; and CopyCodebook from a four-wide record into vectors the caller made four wide, checking all four elements arrived.

Edge cases need care. A freed record keeps its BookSize but has no entries, so the check prints min(BookSize, AllocatedSize) entries rather than BookSize. A moved-from record must own nothing, so its destructor releases nothing. After the wide copy, I reset b's VectorSizeX to 2 and BookSize to 3 so the printout stays comparable. FreeVector(nullptr) stays as a final check that a null pointer releases nothing.

What the test pins down is each record's visible entries after every pattern, plus, under the sanitized build, that every malloc is matched by exactly one free with no mismatched deallocator. SCOPED_TRACE names the failing case, and the new includes (algorithm, cstdlib, functional, string, vector) cover std::min, malloc and free, the std::function in each case, and the tables.